ReadWholeFile and WriteWholeFile accept any DOS path, however long. The DOS services only look at the first 79 bytes of a name, so a longer name can end up opening or replacing a file under a shortened name, which is not the file the caller asked for. Names longer than that limit should be refused with "path not found" for both reading and writing, never cut short.

Both whole-file helpers pass the DOS path straight to ResolveDosPath and use whatever host path comes back. Nothing compares the name's length with the byte limit the DOS services honour, so an overlong name either resolves as given or gets truncated somewhere further down. Either way, a save or load can reach a file the caller did not name. The fix is one check shared by ReadWholeFile and WriteWholeFile, run before resolving. It measures the name with TrimmedLength from format/text.h and compares against kDosNameBytes. If the length is over the limit, it returns a ResolvedPath whose error is kDosPathNotFound. Putting the check here keeps it scoped to whole-file I/O. Adding it inside ResolveDosPath would change every other caller, which I still need to review before doing anything that broad.

I use the trimmed length so trailing padding or spaces do not count toward the limit. The comparison is a strict greater-than, so a name of exactly the limit still resolves. ReadWholeFile already turns a non-zero resolve error into its result error, so it reports kDosPathNotFound with no other edits. The test writes and reads "C:\" followed by 80 'A's and ".TNK", and expects kDosPathNotFound from both.